Printing a drawing does not give a proper page. The printed mapping mixes the on-screen view with the document extents. It takes the client size, the printer's dpi and the physical offset, so the drawing can land off-centre or partly off the page, and how it comes out depends on the window's size. Printing also leaves the process-wide draw scale changed and has to reset it afterwards. The page should fit the whole drawing, centred across the printable area. It should be made from the current extents, and it should not depend on the screen window or leave global state changed.

Right now Print builds a CDeviceContext, calls CViewMapping::ForPrinter with ShownWindow(), m_doc.GetExtents(), ClientSize() and the printer metrics from MetricsOf, applies it, draws, and then calls SetDrawScale(DRAW_SCALE_SCREEN) to undo the global change. The mapping starts from the screen mapping. It puts the document extents into the client-sized viewport and then offsets the origin by logPixels and half the physical offset. The result has nothing to do with the actual page size. The global draw scale is a hidden side channel that every later draw depends on.

The mapping is now changing so that ForPrinter takes only the box to show and the page size in device pixels. Apply hands the draw scale to the device context, so the view no longer needs to restore anything. In the view I will split Print into a PrintPage(QPainter&) that takes the page size from painter.device(). That way the same page can be drawn onto any paint device, for example a preview or a test image, not just a QPrinter. Before choosing the box, PrintPage calls m_doc.RecalcExtents() so that entities added since the extents were last taken are included. A GetPrintMapping(page) helper picks that box. If both dimensions of the extents are at or below CViewExtents::MIN_WINDOW_SIZE, the drawing is effectively empty and I fall back to ShownWindow(), so an empty document still prints what the screen shows.

With MetricsOf and PrinterMetrics gone, nothing else here should need them, but the header users probably still need a check. Tests should pin down that every corner of the extents maps inside the page rectangle for portrait, landscape, high-dpi, off-origin and flat drawings, and that the reported draw scale is the print scale.